When more bytes are waiting on the link than the receive ring has room for, a receive tick should not lose any of them. Today an answer that nearly fills the ring, followed straight away by the next record, risks that record being cut off or dropped. A tick should take only what fits and leave the rest on the link for the next tick, so that no answer is lost.

The receive path runs on each OnOnCommCommPort tick and pulls waiting bytes from the port into the answer ring. When the link holds more than the ring's free space, those bytes have to go somewhere. Probably the read is sized by what the port reports waiting rather than by what the ring can accept, so the overflow is dropped or overwrites data. I want the read capped at the ring's free space, with the remainder left in the port's own buffer. The port already holds the bytes, so it is the natural place for them to wait. I prefer this to growing the ring or holding the overflow in a side buffer, because the ring's limit already sets the longest answer the protocol accepts. A ring that is full leads to a read of zero bytes, which must be harmless.

The test uses communication type 1 so I can fill the link's buffer by hand. It feeds an answer with a 15998-byte body, the longest the ring can hold, minus its last 900 bytes. That leaves 900 places free. The port then gets those 900 bytes plus a run record. After one tick, 15 bytes should still be waiting on the port. After the second tick, the sensor answer must parse with its body intact and the run record must arrive too, so nothing is lost.